The mail test's "unreachable" case uses a helper, kept with the SMTP test server, that reports a loopback port where nothing listens. The coming FTP tests need the same kind of port. Both should draw on one shared helper that reliably refuses connections.

Today `UnusedPort()` sits in the SMTP test support. It opens a TCP socket, binds it to loopback with port 0, reads the assigned port back with `getsockname` and closes the socket. It never checks whether `socket` or `bind` succeeded, so a failure returns a meaningless number. Once the socket is closed, the port is free for the system to hand out again, so nothing guarantees the port stays closed until the test connects. The helper also has nothing to do with SMTP. Keeping it there would make the FTP side pull in the SMTP header just for a closed port.

I drop `UnusedPort()`, along with the socket includes it alone needed, from the SMTP support. The mail test switches to `test::ClosedLoopbackPort()`, which it gets from the FTP test-support header. Any other callers of the old name still need a look. The behaviour the test pins down stays the same: with an unreachable server, `SendMail` does not throw, the failure is logged once, and the run goes on.